The pages shown in the application's windows are its own, yet a link marked "download" (even one pointing at the page itself) makes the embedded web view save a file the user never asked for. Downloads started from these pages should never write anything.

Today the web context built in create_web_context registers the asset scheme and marks it secure, and the web views have a decide_policy handler for navigations. Nothing handles downloads, so WebKit carries one through whenever a page starts it, for example through a link with a download attribute. Policy decisions do not seem to cover that path. The context's "download-started" signal does, because it fires for every download the context begins. So I connect a small handler to it that calls webkit_download_cancel. That stops the download at its source, whatever page or link started it, and I don't have to spot such links in decide_policy.

The test harness needs to see this. An emission hook on "download-started" runs before the context's own handlers. It attaches to the download's "failed" and "finished" signals and reports "download started", then "download cancelled" when the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, otherwise "download failed", and then "download finished". A test should click a download link to the page itself and expect "download cancelled", not "download failed", and check that no file is written.